The panel's event handler registry is missing several handlers: the status menu, tanning, operating hours and service screens get no events, so those parts of the UI do not react. When the panel loses contact with centrald, nothing tells the user either, because no fallback action is registered for that case. The panel should route events to these screens like it does for the others. While centrald cannot be reached, the warning modal should show that there is no communication.

Today REGISTRY lists the handlers that get events, each tagged with a Presence value, and most are Presence::Both. Its second member, which is probably the hook run when the central daemon cannot be reached, is nullptr. So a lost link goes unnoticed on screen. Also, StatusMenuEventHandler, TanningEventHandler, OperatingHoursEventHandler and ServiceEventHandler are not registered at all, so their screens never receive events through the manager.

I add the four includes and place each handler next to related ones in the list, all with Presence::Both. The list is probably walked in order, so position may decide who sees an event first. I put them among the menu and feature handlers and keep them ahead of PlainActivityFilter and the trailing MQTT and Dali entries, whose relative order I leave alone. For the fallback I write a small free function in the anonymous namespace that calls TanningEventHandler::instance().refresh(SV_ERROR_ACTIVE). The tanning handler already owns the warning modal, so reusing its refresh path avoids building a second modal. A lambda would also work, but a named function with a comment reads better in an aggregate initializer, and it converts cleanly to whatever function-pointer type the slot expects. I still need to check that the slot type accepts a void() function, that SV_ERROR_ACTIVE is visible through the tanning header, and that the tanning handler's instance exists before the first comm-loss callback fires.

Tests should cover that each new handler receives events on both panels, that the callback runs when centrald is unreachable, and that it puts the tanning modal into the error state. It is also worth checking that the modal clears once communication comes back, since this hook only sets the error.